When a multi-connection download repeatedly fails its MD5 check, every retry still spreads the segments across all resolved addresses. If one of those servers hands out bad bytes, the file keeps coming out corrupt and the task burns through its attempts. After enough MD5 failures, every segment should come from a single address, with a warning logged. The "DNS cache cleared" notification should report the status of the attempt that actually failed. The file-size probe should release its curl handle and resolve list on every path without relying on hand-written cleanup.

Right now `ChooseAddress` always picks the entry in `m_addresses` with the fewest `uses`. That deliberately spreads segments over every resolved IP. It is fine for throughput, but it works against us when the file is assembled from several servers and one of them serves stale or wrong content. An MD5 failure then simply repeats on the next attempt. Once `m_md5Failures` has grown enough, I want every segment pinned to one address, so that a bad server is either avoided or the mismatch is confined to one source.

I'll keep the decision of when and which address to pin out of this file. `AttemptPolicy::PinnedAddress(m_md5Failures, m_addresses.size())` returns an index, or a negative value for "don't pin". A small `PinAddress` clears `m_pinned` first and then, for a non-negative index, stores that address text, reached with `std::next` on the map's iterator, and logs a WARN line with the failure count and the address count. `ChooseAddress` looks up `m_pinned` first. If it finds it, it bumps `uses` and returns it. Otherwise it falls back to the least-used rule. Doing the lookup with `find` instead of trusting the string means an empty `m_pinned`, or one that no longer exists after the host cache is rebuilt, quietly degrades to normal spreading. The alternative would be to filter addresses inside `SetupHost`, but that would throw away the resolver's list. Pinning only changes which entry is handed out. Where `PinAddress` gets called, probably from `LowerAfterMd5Failure` or at the start of an attempt, still needs a look so it runs before segments are laid out.

The second point follows from restructuring the loop. `RunAttempts` now returns a status and `Run` stores it in `m_status` only at the end. So `SetupHost` can no longer read `m_status` to fill `NT_DNS_CACHE_CLEARED`: the value there would be stale. I'll pass the failing status in as `lastStatus`. The first call, from `PrepareTask`, passes `DS_SUCCESS` with `reinit` false, so no notification fires there anyway. Any reinit call sites need the new argument too.

Third, `QueryFileSize` currently pairs `curl_easy_init` with an explicit `curl_easy_cleanup` and `curl_slist_free_all` at the bottom of the loop body. Any future early exit between them would leak. I'll use the `CurlEasy` and `CurlHeaderList` wrappers, with the list built by `MakeCurlList` from `Segment::PinningEntries`. Declaration order matters here. The list has to be declared before the handle so that it is destroyed after it, because the handle holds a pointer to it via `CURLOPT_RESOLVE`. Building the list before the init also means that when init fails and we `continue`, the list is still freed. The setopt now passes `resolve.get()` and keeps the null check through the wrapper's boolean test. I should confirm that test exists in the header.

Edge cases to keep in mind: with only one address, pinning is pointless, and the policy presumably returns negative for that case. With zero addresses, `std::next` must never be reached, and that depends on the policy never returning an index at or past `size`. I'll check that. `m_pinned` should also be reset per task so that a reused downloader doesn't carry a pin over.

Tests should cover the following. `ChooseAddress` returns the pinned address repeatedly and increments its `uses`. An unknown or empty pin falls back to the least-used address. The pin is set only after the failure threshold from `AttemptPolicy`. The DNS-cleared notification carries the passed-in status rather than `m_status`.